The current data set is kept in a process-wide global, `MainData`, and the name of its file sits separately in a public `FileName` field on the main frame. They are two independent pieces of state that must always change together. Every window and every test reaches into the global directly, so state leaks between tests and there is no single owner of "the open document". I want the data set and its file name to belong to one object owned by the frame. Opening, saving, renormalising and server updates should behave exactly as they do now.

Right now the frame and everything around it read and write a global `MainData`. It is some kind of owning smart pointer: tests call `MainData.get()`, compare it to `nullptr` and test it as a bool. The file name lives in `Frame->FileName`. Opening a file, saving under a new name, accepting server data and creating a new table all have to update both, in two places, and the tests check them in two places too. Because the data is global, a fixture that builds a fresh frame still sees whatever the last test left behind, unless something resets it by hand.

The real problem is ownership. The data set and its name form one document, but nothing in the code says so. I will give the frame a document object, reached as `Frame->Doc`, that holds both and exposes `Data()` and `FileName()`. I also considered simply moving `MainData` into the frame as a second member beside `FileName`. That would fix the global but keep the pairing implicit. Every path that replaces the data (`OpenFile`, `SaveFile`, `ReceivedData`, `IDNew`, the background load) would still have to remember to set the name as well. Keeping them in one object lets the replacement happen in one step.

`Data()` should return a plain non-owning `TData*`, not a const one. Tests set `Rg` directly to make the data differ from what is on disk. Renormalisation writes `Rg` and `Matrix` in place, and probably the plot windows read through it too. Pointer identity matters more than usual here. Several tests capture the pointer before a failed or cancelled load and expect the very same pointer afterwards. That covers a missing or malformed file, a cancelled background read, a bad server announcement, and a change-base dialog that stays open while server data arrives. So the document must replace its data set only when a load succeeds, and never copy it on the way.

There are edge cases to keep. `IDNew` with no header must leave `Data()` null, with one child window and save disabled. A new table gets the name "untitled.dev" through `FileName()`. A relative open must leave `FileName()` absolute, and a save through the dialog changes it to the chosen file. A failed save keeps the old name. During a long read, the old data set stays in place until the read finishes. Requests that arrive during that read apply only the newest one of each kind, and the name follows that newest request.

Beyond the frame, every reader of `MainData` has to move over: the table, the plots, the status line, the renormalisation and change-base commands, and the print path. Those probably all reach the data through the frame or will need a pointer to the document handed to them. I still need to check each one. The global itself should go away, so that a forgotten reader fails to compile instead of silently reading stale state. The test files for the frame, background loading, DDE and file handling each need to include `document/Document.h`. They use `Frame->Doc` or `Frame.Doc` depending on how their fixture holds the frame.

The tests keep their present assertions, now made through the document. They check that the data pointer is unchanged after failures and cancellations, and that the name updates after open, save and server data. They check that `Data()` is null for a new table with no header. They also check that an in-place edit through `Data()` is what gets saved, or gets overwritten by a later load.